Vertex repairs that merge one vertex into another walk the old vertex's edges through the repair's own per-vertex bookkeeping rather than the model's topology. If that list has drifted from the real edges, an edge can keep pointing at a vertex that has been merged away. The edge re-pointing should follow the body's actual topology. The step that detaches an edge's coedges should also be available to other repairs, such as small-edge removal, not locked inside one routine. Redundant-vertex, duplicate-vertex and slit repairs need tests, including clean models and kernel-call failures.

Today `Ve_EdgeProcessor::replaceVertex` gets the edges around `oldVertex` from `ve_view<Ve_VertexTag>(oldVertex)->getEdges()`. It then reinterpret-casts each `Ve_EdgeTag*` to `EDGE*` and moves any start or end that equals `oldVertex` onto `newVertex`. That makes correctness depend on the tag's edge array being complete and current when the merge happens. Why that cast is valid is unclear. Earlier steps in the same repair probably add or remove edges, and if the tag was not refreshed, an edge keeps a reference to a vertex that is about to be dissolved. The kernel can already answer this question directly with `sg_q_edges_around_vertex`. I'd rather ask the topology than a side cache, so I'll wrap that query in a small helper that returns a `std::vector<EDGE*>` through `listed<EDGE>`. `replaceVertex` becomes a plain range loop over that vector.

The order inside `replaceVertex` matters. I take the list before `removeEdgeGroup` and `merge_attrib` run, the same point where the tag list is read now. The set is then fixed before anything is detached, and edges whose ends point at neither vertex are simply skipped by the existing comparisons.

The second need is reuse. `removeEdge` contains the sequence that takes every coedge of an edge out of its ring. It clears the edge's coedge pointer, unlinks each coedge, removes a loop left empty, and kills the face when that loop was its only one. Small-edge repair needs exactly this, and copying it would let the two drift apart. I'll move the helper into a `ve_repair` namespace, declare it in the small-edges internal header, and have `removeEdge` call it. Its behaviour, including the tolerance update afterwards, stays as it is.

Removing faces one by one in shell-walk order also makes `unlink_face`'s predecessor search quadratic. So the face-unlink code gets a hint that starts from the last predecessor found. The hint is trusted only if it is live, not lost, in the same shell and not the face itself; otherwise the search falls back to the head, and both searches stop at the walk limit.

Tests should build a model with exactly one fault each: a box with a redundant vertex on a straight edge, a square and a quad with near-coincident corners, and a sheet with a slit. Each should check edge, vertex and tolerant-vertex counts after repair. They should also run on clean models, sweep every kernel call failing in turn, and confirm no live objects leak.